When a symbol instance and its definition both carry attributes of the same name, the wrong text can end up on the sheet. The instance's own attribute should win over the definition's, and among repeated lists of one name the last one should count. Texts should come out in byte order of the names. Names are case-sensitive, so "B" and "b" stay apart.

keepLastOfEachName stable-sorts the gathered attributes by name alone and then keeps the last of each run. That only picks the right entry if the gathering order already puts an instance's own lists after the definition's. Each Attribute knows whether it is own, but the sort ignores that. So whether the instance overrides the definition depends on how the caller happens to append, and it is probably not own-last everywhere. I'd rather not rely on every caller's append order. Instead I will record each attribute's position as appendAttributes pushes it, using out.size(). Then I sort on the tuple (name, own, order), so definition entries come first and own entries last, each in gathering order. With the key unique, plain std::sort is enough. I also need <tuple> for std::tie.

The test should pin down several things. A name repeated inside the definition keeps its later list ("def b2"). A name repeated on the instance keeps "own c2" over both "own c1" and "def c". "B" does not replace "b", because names compare by bytes. A second, bare instance of the same definition still shows only the definition's texts, in name order.